The AgentX subagent carries its own machinery for how net-snmp retries a master that never lets it in. It caps the answer time of every stream session at four fifths of the ping interval, switches the library's ping interval on and off around each connect and hang-up, and tracks whether a session opened during the current turn. That reaches deep into library internals and is backed by a long, timing-sensitive test that runs four hosts against fake masters. The subagent should go back to plain configuration: set the ping interval once and leave retrying to the library.

Today the subagent registers a SESSION_INIT callback, OnSessionInit, on the library. For every stream session it sets retries to 0 and timeout to AnswerLimitMicroseconds(), which is settings_.pingSeconds times 1000000 times 4/5. On top of that, RetryWhenLost writes NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL as either the configured seconds or 0. It is called after init_agent and in Connected(), and Disconnected() calls it with false when the session is not connected or was opened in this turn, which openedInThisTurn_ tracks. The comments explain the reasoning. A retry alarm never cancels another, so the library's default tries could pile up or hold the subagent's thread.

All of this depends on how net-snmp schedules its ping alarm internally: when it reads the ping interval, and that a SESSION_INIT callback sees every session the library opens. Any of that can change between library versions, and a wrong guess fails quietly. I want the subagent to configure the library the ordinary way. After init_agent, which sets its own default, it calls netsnmp_ds_set_int with settings_.pingSeconds once, and then it stops touching that setting.

I could make the workaround smaller, for example by keeping only the session timeout and dropping the interval toggling. But that still touches every stream session through a library-wide callback, and the remaining behaviour would still need the same long test to justify it. So I take the whole mechanism out together. That means OnSessionInit and its registration in Run(), AnswerLimitMicroseconds, RetryWhenLost, and openedInThisTurn_. Connected() goes back to setting connected_ and everConnected_ and logging the registration. Disconnected() keeps its early return when not connected and its warning on loss. How often a master that keeps refusing the subagent gets retried is then up to the library again. That behaviour needs its own look, and I make no claim about it here.

Other files change with this. The header loses the two declarations, their comments and the openedInThisTurn_ member. The stub implementation used when SNMP support is absent defines AnswerLimitMicroseconds returning 0, and that definition has to go, or it will no longer match a declared member. I still need to search the project for any other caller of AnswerLimitMicroseconds or RetryWhenLost, and for documentation that promises one attempt every five seconds against such masters, since the test's comment cites docs/snmp.md for that pace.

In the test file, AgentxRestlessMasterTest and its RestlessMaster helper go away. It pins a claim the code no longer makes: at most four connections within kRestlessWatch across the hang-up, garbage, hang-up-after-open and silent cases. That takes kRestlessWatch with it, and the atomic, mutex and wait_until includes, which only the helper and that test used. I leave kStartLimit and kReopenLimit, the PDU handling, MasterSession and the socket headers alone, because AgentxMasterTest, including HostileRequestsLeaveTheSubagentServing, still relies on them. I should check that no other test in the file uses WaitUntil before dropping its header.

What should still be tested is the behaviour the remaining tests already cover. The subagent registers with a cooperating master, opens its session again within kReopenLimit after losing it, survives hostile requests, and the host stops cleanly. I should rebuild both the SNMP and stub variants and rerun the AgentX suite, to confirm that the remaining tests do not lean on the removed session timeout.